When the command-line link test fails, the only message is "link test failed: the board did not echo the code of <size>", or "port lost: PATH". That wording is wrong when the board answered with the wrong code or the line took nothing. It also drops the system's reason when the port goes away. The link test should report why it failed: no reply, a different code echoed, a write that took nothing, or a lost port with its system error. Then users and scripts can tell these cases apart.

Right now RunLinkTest returns a bool. The command already carries a protocol::TFailure. It tries a second time only on NoEcho, waits out kBoardPayloadTimeoutMs between the two tries, and throws the failure away. LinkFailedText only has the device to go on, so it can say "port lost" or a fixed sentence about a missing echo. PortLostText prints only the path. I want RunLinkTest to return the TFailure itself: an empty one (Kind None) on success, and the command's own failure when it gives up. If Ctrl-C arrives during the wait between tries, it returns a Stopped failure, so a caller that checks Kind != None still takes the failure branch.

LinkFailedText and PortLostText then take that failure and use its Text() for the wording. One edge case: the device can report PortLost() while the failure's Kind is something else. PortLostText should still call it a lost port. It takes the Cause only when the failure is itself PortLost, so it never attaches an unrelated reason. The text becomes "PATH: " followed by the lost failure's text, matching what the header comment promises. I choose returning the failure over keeping the bool and reading command state afterwards, because the command object is local to the retry loop.

The callers need updates. The test subcommand checks Kind. The send path drops its LinkTest() helper, reports the failure through FReport before printing, and its post-transfer port-lost message uses the host's lost failure. Tests should pin the message for each kind, the Cause appearing only for PortLost, and a Stopped result during the wait.